Today only the daily sheet can be printed from the command line (`velmora-cli pdf daily --year YYYY N -o FILE.pdf`). The timetables and workers sheets also need to print there, as `pdf timetables|workers N -o FILE.pdf`. They should use the same Arial boxes, labels, frames and "Data e ora stampa" footer as the daily sheet, so that every printed page looks consistent.

At the moment the daily sheet builds its SheetDesign on its own. Each TextBox gets its millimetre rect, an Arial Font, a horizontal alignment and centred vertical alignment one at a time. Now two more designs are coming, the timetables sheet and the worker card, and copying that code three times would let them drift apart. My plan is to let a design be written as plain tables of rows: BoxRow for named boxes with a placeholder, prefix and suffix, FixedRow for headings and labels, and ShapeRow for rectangles and zero-width or zero-height lines. A few helpers in the report code turn those rows into TextBox, SheetBox and Shape values. arialText is the one place that fixes Arial, one line, centred vertically. sheetBox, addFixedTexts and addShapes take an offset (dy, or pitch for shapes) so one table can be reused further down the page. ShapeRow.repeat stamps copies one pitch apart, which fits ruled grids. A null fill maps to an invalid QColor, so the shape has no fill. footerBox always names the box txtCalce and fills it with the 8 pt placeholder.

Strings in the rows are const char* and are converted with fromUtf8, so accented Italian labels survive. I still need to move DailySheet onto these rows and write the two new designs. The CLI needs its sheet table, and the shared test fixture needs to cover all three screens. Tests should pin down that placeholders land in every named box and that the footer name and text are right. They should also check that repeated shapes are offset by exactly pitch·k.